The main menu window reaches into the whole program object to find its data module, the other screens and the game window's music player. Because of this it can't be built or tested without every other window existing. It should depend only on the data services. The screens it opens and the game music it silences should be supplied from outside at start-up.

TFmainmenu currently holds a Program& and goes through program_.DataEvents for pictures, the data folder and the display switch. It opens screens by calling Show() on program_.Fnewgame, Floadgame, Finstructions and FhighScores. In FormShow it reaches into program_.Fgame->GamePlayer to stop game music that is playing. Its source therefore pulls in the headers of every one of those windows, and the menu's behaviour is tied to the concrete Program layout. I'll take a TDataEvents& instead, since that is all FormCreate and FormDestroy really need.

The five navigation and music actions become std::function members: OpenNewGame, OpenLoadGame, OpenInstructions, OpenHighScores and StopGameMusic. A startup wiring step fills them in. I prefer this to a small interface class because the game window is being handled the same way. The music check, stop only if the game player is Playing, moves into the wiring.

Edge cases:
- The callbacks are called unchecked, so they must be set before any click or FormShow.
- CreateProgram must pass the data module rather than the program object.

A test should build the menu with only a data module and stub callbacks, then check that each item click calls the matching callback and that showing the menu calls StopGameMusic.